The TCP and serial links each carry their own copy of the loop that reads until the requested count has arrived or a wait ends. The copies differ only in how each wait's deadline is set and in what each outcome returns. Any fix to that loop has to be made twice and could drift between the two. I want the TCP link's read to use one shared loop while keeping its current behaviour exactly:
- the wait restarts with each chunk,
- silence gives the TCP timeout code,
- a peer close closes the link,
- both return whatever bytes came.

Today CTCPIPLink::Read loops over ReadSome itself. Each call gets a deadline of Clock::now() plus the timeout and timings_.tcpReadExtraMs, so the wait starts again after every chunk. Data adds to total, Timeout sets lr::TcpTimeout, and Closed resets socket_. Any stop that is not Data breaks out with a short count. CComLink::Read has the same loop with a single fixed deadline, and it maps Failed to SystemFailure. I will move the loop into the pollwait header as a template. It takes a callable that yields the next deadline, fills got, and returns the step that ended it, or Data when everything came.

I pass a callable rather than a time_point because the two links differ on exactly this. The serial link wants one deadline for the whole read. The TCP link wants a fresh one per wait, so its lambda captures wait and calls Clock::now() each time. A plain deadline parameter would quietly change TCP to a single overall deadline. With the loop gone, each link only maps the final step. For TCP, Closed resets the socket, and the comment explaining why moves with it. Timeout becomes lr::TcpTimeout, and everything else becomes lr::Ok. *got is still written before returning. The using declarations collapse to using namespace pollwait, so the new helper needs no extra line.

A test should pin down several things. After a peer close, got holds the partial count, the call returns Ok, and the link reports NotOpen afterwards. Silence after some bytes returns TcpTimeout with those bytes counted. A slow but steady sender that exceeds one wait in total but no single gap still completes over TCP.